The amount converter window (小写 to 大写) misreads what users type. Anything that is not a plain number counts as zero. A pasted "1,234.56" converts silently to the words for zero, and leaving the field turns that text into 0.00. Full-width digits and points typed through a Chinese input method (１２．５) are not taken as digits at all. The converter should accept full-width digits as ordinary ones. It should refuse text that is not a number with a clear message, keep such text in the field as typed, and still refuse empty or over-long amounts.

Right now `convert` refuses empty text, then calls `Money::parse` on the raw field text, and its comment admits that non-numeric text counts as zero. After that it checks `tooLong` and `AmountInWords::fits`. So "1,234.56" passes both checks as zero and shows the words for zero. `tidyAmount` has the same weakness. It leaves over-long text alone but rewrites anything else to `Money::parse(...).toString2()`, so a pasted or mistyped value quietly becomes 0.00 before the user ever presses 转换. The key filter only guards keystrokes. An input method commit or a paste goes around it, and that is how full-width characters and thousands separators get in.

The root cause is the lenient parse. I want a parse that can fail, `Money::tryParse(text, &value)`, that returns false for text that is not a number. Both `convert` and `tidyAmount` should use it. I still need to check that `tryParse` exists on the money type with that signature, or add it there. In `convert`, a failed parse leads to a new message, 金额小写必须是数字！. In `tidyAmount`, a failed parse leaves the text alone, the same way over-long text is already left alone, so that 转换 refuses it instead of showing zero.

The order of checks in `convert` matters. `tooLong` has to run before the parse, because the money type cannot hold some of the texts the field accepts. Only after that do I parse, and only then call `fits` on the parsed value. Each refusal shows a message and puts focus back on the field. That is now four refusals, so I fold the message and focus into one small lambda and return through it. This keeps the control flow flat. Because `halfWidth`, which joins the helpers in the anonymous namespace, is about to be used from the constructor, I move the namespace up near the includes.

For full-width input, the simplest approach is to map U+FF10–FF19 to ASCII digits, U+FF0E to '.', and U+FF0D to '-'. I could widen the validator or the parser to accept these, but then every consumer of `Money` would have to know about them. Normalizing at this window's edge keeps the money type strict. I apply the mapping in two places. On `textEdited`, I rewrite the field when the mapping changes anything, so the user sees ordinary digits. Each replacement is one character for one character, so restoring the saved cursor position is correct. `textEdited` does not fire on `setText`, so the rewrite cannot loop. In `convert` I also map the text before checking, in case the text arrived some other way.

There are edge cases to keep in mind. A whitespace-only field is still treated as empty. `integerDigits` strips a sign and leading zeros, so "-000123" counts as three digits. A full-width plus sign is not mapped. I should confirm whether `tryParse` accepts surrounding spaces the way `tooLong` trims them. `tidyAmount` still reads the raw field text, but by then the edit handler has probably normalized it.

Tests should cover several cases. Pasted "1,234.56" should bring up the not-a-number message, and the field should keep that text after focus leaves. Typing "１２．５" should end up as "12.5" and convert to the words for 12.5. Fourteen integer digits should give the 13-digit message, both before and after the value would overflow the money type. Empty text should give the empty message. A negative amount should still get the 负 prefix.